When the main window is minimised into the system tray while a modal dialog such as "更改密码" is open, bringing it back does not work properly. This applies both to restoring from the tray icon or menu and to a second start of the program. The window comes back forced to maximised rather than in its previous state. The dialog can stay hidden or minimised, which leaves the main window taking no input at all. The tray menu also still offers creating a new record under the dialog. Restoring should bring back the window as it was, with the dialog on top and focused.

Today actTrayRestore calls showMaximized, raise and activateWindow on the main form. That discards whatever state the user had. The window starts maximised, but the user may have made it normal since. It also does nothing about a modal dialog that was open. changeEvent hides the form once it is minimised with the tray option on, and the dialog probably goes along with it. After a restore, Qt still blocks the form for that dialog, so the user sees a window that ignores clicks with no dialog to close. TUniqueAppInstance::ActivateMainForm has its own restore logic for a second start: it clears only the minimised bit, then shows, raises and activates the form, with the same gap.

Rather than patch each call site, I want one routine that takes the window out of the minimised state without touching its other state bits, then shows, raises and activates it, and then brings the current modal window to front. showNormal is the obvious call the old code suggests, but it would undo a maximised main window. Clearing only Qt::WindowMinimized keeps the rest. That routine belongs in TModalFormMonitor, which already knows the modal chain, as RestoreWindow. The tray action calls it, and so does ActivateMainForm through TCommandGuard. The same unminimise step should replace showNormal in BringToFront and be added to Activate for the same reason. The file then needs kqApplicationEvents.h included for the monitor.

The tray menu's aboutToShow currently just runs UpdateActions. After that, I also want mnuNewTray disabled while QApplication::activeModalWidget() is non-null. An edit window opened under the dialog would take no input until it closes. mnuNewTray may be null, so I check it. I keep its existing enabled state and only narrow it.

Testing needs a tray even on machines without one. changeEvent only hides the form when QSystemTrayIcon::isSystemTrayAvailable() is true. I will route that through a static IsSystemTrayAvailable backed by an optional override, settable via SetSystemTrayAvailable and reset with std::nullopt. The test opens the password dialog from actFilePassword and minimises the form. It restores once via tiMain's activated(Trigger) and once via ActivateMainForm. After each restore it checks that the form is visible, not minimised and still maximised. It also checks that the dialog is shown and becomes the active window. Finally it emits pmTrayIcon's aboutToShow and asserts mnuNewTray is disabled, then closes the dialog with Escape.